Many UI builder functions repeat the same two steps: create a widget with a parent, then set its object name. One page already has a private helper for this, and everywhere else the pair is written out by hand. Widget creation should follow one shared pattern, so object names stay consistent and these builders stay short.

In this file `scrollBox` creates a `QScrollArea` with `parent` and then calls `setObjectName(name)` on it. The same two lines appear in `editableCombo`, `spinEdit`, `entryList`, and in the list and line-edit lambdas on the player and referee pages. The tournament page keeps its own `named<T>` template in an anonymous namespace. Rather than copying that local template into each file, I'm moving it into a shared controls header and including it wherever widgets get built. Each create-and-name pair then becomes a single `named<T>(parent, name)` call.

The change does not alter behaviour. Each widget still gets the same parent and object name, and the setup after it stays the same, here `canvas` and `setWidget`. The tournament page has to drop its local copy once it includes the header, so the unqualified name `named` is not ambiguous there. I'm also moving `draw/drawwidgets.h` below `data/kosystem.h`. A test should check that `scrollBox` returns a scroll area whose parent and object name match the arguments.